The test for whether a position falls between the two halves of a surrogate pair is written out several times: in the Win32 view, the fuzz harness, and the shared caret-move code. Each copy can drift from the others. The box should make one decision, shared by both front ends, about where a pair splits and a character's advance is zero.

Today the Win32 view's advanceOf keeps its own isHighSurrogate and isLowSurrogate helpers. It returns zero for a low surrogate that follows a high one. The shared caret-move code has its own isHigh and isLow templates and a splitsPair that it instantiates for u16string_view and wstring_view. The fuzzer repeats the same range checks inline. These are three spellings of one rule. I want splitsPair in a small shared header that the view, the caret moves and the fuzzer all include, so that the one definition replaces the local copies.

In advanceOf the condition becomes splitsPair(text, at), with at cast to int. That changes the bounds slightly. splitsPair also requires at < text.size(), which the old check left out, but a character that has just been read at that index is always in range. The text is a wstring_view, so the wchar_t form must be available from the new header. It is probably a template defined in the header, which means the explicit instantiations in the caret-move source are no longer needed. A test should pin down that a low surrogate after a high one gets a zero advance, and that a lone low surrogate, or one at position 0, does not.